Each frame is cleared twice today: the window backend clears colour, depth and stencil, and then the renderer clears colour and stencil again. The window should leave clearing to the renderer, and the renderer's single clear should leave every buffer fully reset each frame. That cuts redundant GPU work.

At the start of a frame, GLRenderer::Impl sets the premultiplied clear colour and a stencil clear value of 0. It then clears the colour buffer, plus the stencil buffer when hasStencil is true. Depth is never cleared here. The window backend loads its own glClearColor, glClear and glViewport, and clears all three buffers before calling the renderer. Once the backend stops clearing, depth would go uncleared. Even though depth is never tested, depth and stencil usually share one packed buffer. Clearing only the stencil forces the driver to mask out half of every value instead of wiping the whole buffer.

So the renderer should always add GL_DEPTH_BUFFER_BIT to its clear, and the backend should drop its function pointers, its clear and the SDL_GL_SetSwapInterval-adjacent loader. The backend's glViewport goes with the rest, so I still need to check that the renderer sets the viewport itself. When the window has no depth buffer, clearing depth does nothing. A test should run the frame benchmark both with and without stencil and confirm the frames render correctly.